The preset digest does not report macro depths the way the processor applies them. A depth beyond the range the processor uses, such as -1.5, should appear at the clamped value (-1.0) rather than as written. A depth that parses as a number but is too large for a float, such as 1e300, should count as no depth at all, just as "inf" already does. The same rule should apply to modulation route depths. The browser's summary of a preset needs to match what the preset actually does when it loads.

The digest reads each macro's depth attribute. The existing test already expects a depth of "inf" to come out as an unassigned depth of 0. What the digest does with a finite number outside the processor's range, or a finite double that overflows when narrowed to float, is less clear. Probably the value is checked for finiteness as a double, then cast to float, which turns 1e300 into infinity. Probably it is also left unclamped, so -1.5 is reported even though the processor would apply -1. Either way the digest and the processor disagree.

I want one depth-parsing rule that the macro path and the modulation-target path both use. A value counts only if it converts to a finite float, so anything past float range is treated like "inf" and dropped. A macro depth that counts is then clamped to the range the processor uses, which I take to be -1 to 1 given the expected -1.0; I still need to confirm that against the processor code. I prefer doing this in the parse step rather than patching each caller, because route depths already pass through a depth-floor filter, and a non-float value should fall out there the same way a tiny one does. Otherwise infinity could slip past a magnitude comparison or be shown as a huge route depth.

Edge cases: an attribute that is absent still gives 0. On a repeated index, the later macro still overwrites the earlier one, so index 3 now takes "second" and its depth. An index outside int range still falls back to the running count, so the macro named "far" lands in slot 2 and should now show depth 0 because its 1e300 does not fit a float. For routes, I am not yet sure whether modulation depths are clamped or only filtered for finiteness. The test asserts nothing there beyond the route disappearing, so I will check the processor before clamping them.

In the digest test, the "first"/"second" pair keeps its overwrite check but gains a depth of -1.5 on "second", expected to read as -1.0. The "far" macro gets depth 1e300, expected 0. For mod slot 1, target 2 changes from a depth below the floor to 1e300. That way the existing route-count and ordering expectations still hold, and they now also prove that a non-float depth is dropped like a negligible one.